A TCP client link whose settings cannot serve, such as a TLS file that cannot be had, can only be silently refused today. The caller is never told why. The add dialog should refuse it with the reason. A configuration load should be able to keep it, not connecting, saying why, the same way server and UDP links already behave.

Right now AddTcpClient takes only host, port and options, and hands a factory to AddLink with nothing else. A client link whose options cannot be honoured therefore gets AddLink's default handling. The caller has no way to choose refuse or keep, and no way to learn the reason. AddTcpServer already takes a BindFailure and a Failure* and passes both to AddLink. The header comment now says settings that cannot serve are refused or kept the same way for any kind of link. So the client should get the same two parameters and forward them.

I'll add them after options, defaulting to Refuse and nullptr, so existing callers keep their current behaviour. I am not reordering them to match AddTcpServer's order, because that would break calls that pass options. ConsoleModel::MakeLink needs to pass onFailure and &whyRefused for the TcpClient case. A test should pin down two things: a client with an unreadable TLS CA file is refused with a reason under Refuse, and under KeepAndRetry it is kept but never connects.